Several things go wrong on the less common disks a Listing can copy to or from. Where a file system renumbers its files, such as FAT or a network share, the run stops recognising the names it placed itself. Where case is ignored, two source folders that differ only in letter case merge on the destination without any error. Files that were skipped are not counted when later spellings are checked. A large batch can run out of descriptors and fail files. A preview does not predict that links will be refused. An aborted run throws away copies it had already finished, and copies left behind by a killed run are never cleaned up. Each of these should be handled and reported correctly.

Today `spellingKey` and `PlacedKey` key everything by the destination or source folder's `FileIdentity`, and `examine` trusts `placedByMove_` only while the stored identity equals the file's current one. On a file system that does not keep inode numbers, those identities can change under the run. Names it placed then look foreign, and names it spelled are forgotten. The fix is to ask once per run, in `openRoots`, whether each side keeps numbers. Where a side does not, the key becomes the path: the destination path, case-folded where case is ignored, and the source path folded only if the source also ignores case. I also need a path-based `PlacedKey` overload. On such a disk the identity comparison in `examine` has to go. A name a Move filled stays the run's own until the run replaces or deletes it, and `carryOut` already removes the key in that case.

Letter case. `examine` catches a file name spelled differently, but not a folder. Two source folders "A" and "a" collapse into one on the destination, and their files meet silently. I will record each prefix of `belowFolder` as spelled, keyed by the folded destination plus the folded relative path. Before a file is placed I check every prefix against that record. A mismatch sets `folderSpelledOtherwise`, and the clash reason in `failBeforeCopying` names the folder. Files of one folder arrive together, so I cache the last folder checked and the last noted, which avoids refolding every path. Skipped files (SkipExists, SkipNotNewer) also leave their spelling on disk, so they must be noted too, not only copied ones. A preview must not touch the disk even to probe case sensitivity, which is why `IgnoresCase` gets told whether it may probe.

Descriptors. A batch holds handles until it commits, so a long run can hit EMFILE mid-file. I see four places to guard. Before reaching folders, I commit if the batch lacks room for `kDescriptorsPerFile`. If a folder or source could not be opened for lack of descriptors, I commit and decide the file again, once, which is why the journey becomes an optional rebuilt in a loop of two attempts. Before writing a copy, `reserveInBatch` reserves the destination folder, committing first when needed. If a copy itself fails for lack of descriptors, I commit and retry it once. In effect the batch shrinks toward one file at a time instead of failing files. Retrying just the open in place would be simpler, but it would keep stale facts from the first examine.

Links. Some disks refuse hard or symbolic links. I want to know that before trying, so a preview foretells the failure. `linkRefusal` caches the answer per device. For a virtual folder it asks the nearest folder that really exists. The resulting error feeds `destinationLinkError`, and `failBeforeCopying` uses it as the reason.

Abort and leftovers. Once a delete can no longer be held by an open source, `deleteAfter` returns an error that I keep on the waiting entry: the copy still stands and the delete fails with its reason. Before `carryOut` puts a file into a folder, `leftBehind_` clears a killed run's temporary copies there. The number removed is reported after `destinations_.finish()`. After a confirmed abort, copies that were already finished are kept; the header's `kKeepAfterAbortMs` suggests each flush gets a bounded time. Those that could not reach the disk are counted in `notKept_` and reported as one entry.

Tests should pin down several cases. A Move on a renumbering disk must not replace its own placed file. Folders differing only by case must fail with the folder reason. The terminated-mid-file case must keep the finished copy and move its source. A failed flush must leave no destination file while the sources stay intact. On the durability side, there must be a flush before any name, a flush between a name and its source's delete, and a flush at the end. A descriptor limit low enough to force retries should still copy every file.